Code that touches files still passes plain strings where it should say which kind of path it means. Windows-style paths (a drive letter, backslashes) are mixed with paths that already point at the host filesystem, and nothing in the types tells them apart. In this test helper, saving the downloaded archive, checking the extraction folder and loading a blob from a file should each state plainly which kind of path they use. This stops a Windows path from being handed to a host file API by mistake.

In the child-process routine `NoFilho`, the non-install branch calls `SalvaEmArquivo` with the raw string from `extracao.ArquivoZip()`. That string is built from `pasta + '\\'`, so it is a Windows-style path. Later, the check for hidden `.korva-*` entries wraps `pasta` in `korva::CaminhoHost` to get a QString. In `GuardaNoBanco`, `LoadFromFile` receives a plain QString. The file APIs now take a typed local path, and the conversion from a Windows path to a host path is two explicit steps: `CaminhoWindows` first, then `NoHost`. So each call site has to show which kind of path it holds.

For the zip destination, I wrap the string as `CaminhoWindows` and map it with `NoHost` before passing it on. The QDir check needs a string, so I map `pasta` the same way and take `.texto()`. In `GuardaNoBanco`, the `arquivo` argument is probably already a host path that the test produced, so I only wrap it as `korva::CaminhoLocal` and do not translate it. Translating it would misread a host path as a Windows one. Other callers elsewhere are being moved over in the same way. Any conversion failure should still surface as an exception, since `NoFilho` already throws `korva::Erro` on its errors. The test should show that the saved archive lands on the host-mapped path and that the hidden-entry check still finds the files.